The file-loading helpers LoadFileBytes and LoadWorkingBytes, and the length writer LoadLength, all take the whole KantiboModule1 even though they only touch the image buffers. Callers therefore have to hand over the entire document state just to read a file or patch four bytes, and nothing in the call says which parts may change. I want these helpers to accept only the image data they actually work on, with loading, failure and reporting behaving exactly as today. Every caller, and the unit tests that cover the helpers, should move to the narrower form.

Today LoadLength(m, ui, value, index) writes a length big-endian into m.image.ScratchImage at the given index. A negative value or an index with no room for the bytes makes it return false and send a message through the UiPort that names LoadLength. LoadFileBytes(m, path) fills both OriginalImage and FileImage and sets FileLength. For a missing path, or a path that is a folder, it returns "failed" and leaves the images alone. LoadWorkingBytes(m, path) refreshes FileImage and keeps OriginalImage. None of them reads the file, voice, player or any other part of the module, but their signatures hide that. This is the same kind of narrowing already under way elsewhere, for example ChannelProgramKeys moving to the FileImage plus the voice data, and WriteImage taking a ByteImage.

I give the two loaders the image record, m.image, because they touch three of its fields together: both images and FileLength. For LoadLength I go one step narrower and pass the scratch buffer itself. It only ever writes into ScratchImage, so taking the container makes that plain, and the function could later patch a length into another buffer without any trick. I considered handing LoadLength m.image too, for symmetry, but that would still allow writes to fields it never needs. The UiPort stays a parameter, because the error report is part of its contract.

The behaviour must not move. LoadLength keeps its bounds check, which accepts index 18 in a 30-byte buffer and rejects it in a 20-byte one, and it still rejects negative values with a message. A failed load must still leave FileImage untouched. An empty file must still give FileLength 0 and empty images, not a failure. LoadWorkingBytes must keep its difference from LoadFileBytes: OriginalImage stays as it was.

The callers need updating along with the helpers. MakeStylePlaybackCopy already has img as a reference to the image, so it passes img.ScratchImage. ReadFileForProcessing, ProcessRow in the batch code and AddOTS pass m.image. The playback round-trip helper ExpectReloads and the conversion fixture's open() switch to again.image and m.image. The declarations in the header have to match, and any caller I haven't touched yet will fail to compile, which makes it easy to find. I should still search for call sites in code that builds under other targets.

The existing unit tests already pin down the behaviour I care about, so I change only the arguments and keep every assertion. That covers the big-endian bytes written at offset 18, the two failures that produce two messages with the second naming LoadLength, the "failed" results for a missing file and for a folder with a three-byte FileImage left intact, the empty-file case, and the working load that keeps OriginalImage at {9}. Since the tests still build a full KantiboModule1 and read back through m.image, they also confirm that the narrower calls write into the same storage the module exposes.